The scenario runner cannot exercise networked play. A scenario can only start a one- or two-player game, and its only events are keys, characters, mouse moves, clicks and interlude ends. So there is no way to script a peer connecting or bytes arriving from the other machine, and no way to see what the game sends back. Scenarios should be able to pick any game mode and inject connection and received-data events at chosen ticks. Other headless drivers should run the game the same way, so their results agree with the scenario runner.

Today RunScenario builds its own recording dialogs, program, audio and a silent interlude view, then wires each into g->services by hand. It sets the mode from a twoPlayers flag as GameMode{ToFlag(s.twoPlayers), kFalse, kFalse}, which leaves the other two fields false. Ticks are gated inline with MainAutomation.enabled and clockHold == 0. The interlude timer has its own inline gate that also checks !g.ended. The fuzzer and the bot-player driver carry their own copies of these gates and their own quiet service stubs. The copies already disagree: no main-tick gate checks ended, and of the interlude gates only the scenario runner's does. Nothing supplies services.net, so peer traffic cannot be recorded.

I'll move the gating into shared StepMainTick and StepInterludeTimer functions. Both check !ended. StepMainTick first applies waiting peer messages, so queued network data lands before the tick even when the tick itself does not run. One HeadlessServices object implements dialogs, program control, audio, interlude view and net, and Attach wires them all in one call. That should let `happened` become this object (probably subclassing it), so the recorder sees sent text as well as messages and sounds. Apply gains Connected and Received cases, which call PeerConnectionRequest and PeerDataArrival with input.bytes. The mode comes straight from s.mode, so the scenario reader has to parse a mode and the "connected" and "received" events. The received payload must be arbitrary bytes 0–255, decoded from JSON strings; CharacterCode can reuse that decoder.

Tests should pin down several things. A "received" event delivered between ticks is applied before the next tick. Sends show up in the state line. A game that has ended is never ticked again. A received string holding a character above 255 is rejected. A "connected" value other than true fails.